In the recall (随访召回) window the main-findings column is often longer than its cell. Today that text is cut off at the column edge, so staff cannot read who has which abnormal values without widening the window or exporting. Long findings should wrap inside their row, and the row should be tall enough for the whole text. When the window is resized the last column changes width, and row heights should follow it so that nothing is clipped at any size. Short rows should stay one line high.

The dialog builds its grid with fixed column widths, and the last column, the findings, takes whatever width the window leaves. Each row keeps the default height, and the text is elided. A patient with several abnormal measurements (body-fat index, triglycerides, HDL, LDL, fasting glucose) ends up with a findings string well over forty characters. Only the start of it is visible, and that defeats the point of a recall list.

My fix is to turn word wrap on for the grid, disable eliding, and call resizeRowsToContents after Myspb_cxClick fills the items. That alone goes stale when the window changes width, because the last column narrows while the row height stays where it was. I could override resizeEvent on the dialog. But the column width is what matters, not the window size, and the header's sectionResized signal reports exactly that. The signal can fire several times in a row during one resize, so I route it through a single-shot zero-interval QTimer member, m_fitRows. Its timeout calls resizeRowsToContents once, after the columns have settled. The dialog header needs QTimer included for the member.

In the recall test file I add a test that inserts a person with such an assessment, using an update on qavo_tgjc, and queries at 1366×768. It computes the height the findings text needs for the column's current width, subtracting a few pixels for the cell margin. The test first checks that this height exceeds a normal single-line row, so it really does test wrapping. It then checks that the long row is at least that tall. Next it resizes the window to 1000×600, processes events a few times so the deferred timer runs, and expects the row to grow and still fit the text. Calling processEvents more than once covers the chain of resize, section resize and the timer.

For edge cases, rows that were already short stay at one line, and the check that uses shortRow as a reference relies on that. The screenshot step saves an image only when the screenshot environment variable is set. It resizes back to the wide layout first so the saved image matches normal use. I'll also update the file's top comment to mention wrapping.